Every conversion should replace its output file only once the conversion is complete. Today that holds for some paths and not others, and a failed conversion can leave a partial output on disk. LMP-to-text conversion should follow the same rule as the other conversions, and leave no temporary files behind.

Right now lmp_to_text builds the safe-replacement pieces by hand. It declares a replacing_output and a text_file, fills in the text file's name, and takes the handle from replacing_output_open. At the end it runs its own fflush/ferror check, closes the text_file and calls replacing_output_commit. The DMO and Quake conversions are moving to a shared output_file that bundles the target and the text file. I want LMP on that same helper instead of keeping a near-copy of the commit sequence in one place.

So I open an output_file for the output and bind a text_file reference to out.text, which keeps every existing text.handle use untouched. The closing trio becomes output_file_close(out). I'm assuming output_file_close does the flush, the error check and the commit, and I still need to confirm that. Since text_file_close now flushes stdout rather than closing it, an output of "-" should still work. A test should check that a failing LMP conversion leaves neither the output nor any ".zorv-" temporary file.